The auto-reconnect and status handlers on the VPN channel each wrap a few plain assignments in a try/catch. The catch tries to send a second error answer and silently gives up if the call was already answered, so a real failure would vanish without a trace. These handlers also print with std::cout while the rest of the host is moving to the shared logging helpers. I want these handlers reduced to what they actually do: each still answers its call exactly once with the same values, and logs through the common logger.

Right now six handlers in this file (RestoreUserAutoReconnectPreference, DisableAutoReconnect, GetOnDemandStatus, RefreshVPNStatus, ClearVPNPreference, CheckForStuckState) have the same shape. It runs a small body that sets the atomic auto_reconnect_enabled_ or clears current_config_ under service_mutex_, answers with korvane::RespondBool, and catches std::exception to call RespondErrorIfUnanswered with the local "EXCEPTION" code. That fallback is misleading. If the failure happens after RespondBool, the second response is refused and the GError is discarded. If it happens before, the UI gets an opaque "EXCEPTION". The bodies are assignments, a string choice, a log line and a lock, so the catch almost never does anything. It only suggests that errors are being handled.

The responses module is being reworked at the same time. The dispatcher now builds responses and sends them through Respond, which logs a failed send through LogErr. RespondErrorIfUnanswered goes away entirely. The auto-reconnect preference is one of the operations that still take the call and answer it themselves, so the dispatcher returns null for these methods. That means this file keeps using RespondBool, which now goes through Respond and logs a lost answer. I considered converting these handlers to return FlMethodResponse* like the dispatcher's helpers. Their interface takes the FlMethodCall, though, and changing it would mean touching VPNManager's header and every caller. Keeping RespondBool is the smaller step and still guarantees one answer per call.

So I drop the try/catch blocks and the kException constant, and replace std::cout with korvane::LogOut() from base/log.h. I assume LogOut ends the line itself, since I am dropping std::endl. I should check that, or the messages will run together. The includes change with it: <exception> and <iostream> go, and <string> comes in because RefreshVPNStatus builds a std::string state. In ClearVPNPreference I rely on VPNPreferences::ClearConfig catching its own failures and I ignore its result. I'll say so in a comment, but I still need to confirm in the store code that it really doesn't throw. Otherwise an exception would now escape into the GLib callback. The same question applies to SendStateUpdate in RefreshVPNStatus: it used to be covered by the catch, so it needs a look.

Edge cases. The answers must stay exactly what they are now: true for Restore, Disable, Refresh and Clear, the loaded flag for GetOnDemandStatus, and false for CheckForStuckState. The log text should keep the same wording, so anyone grepping old output still finds the lines. ToggleAutoReconnect and EnableAutoReconnect are outside this cleanup and keep their current form. The dispatcher's header comment should say which operations answer for themselves, so the exactly-one-response rule stays explicit.

A test should call each method through the channel and assert that exactly one response arrives with the expected value. It should check that GetOnDemandStatus reflects a preceding Restore with true or false and a Disable. It should confirm that RefreshVPNStatus sends "connected" or "disconnected" according to is_running_ before it answers. It should also check that ClearVPNPreference leaves current_config_ empty and still answers true.